The helper that writes an OID's DER encoding for a NID narrows the object's length into a signed int and then casts it back to size_t several times. This causes conversion warnings and is hard to read. The length handling should be cleaned up without changing what the function returns.

Today kvt_obj_der looks up the ASN1_OBJECT for a NID and keeps OBJ_length's result in a const int. It rejects lengths that are non-positive, over 127, or too big for der_size once the two header bytes are added. It then writes tag 0x06 and the short-form length byte, copies the data, and returns len + 2, with a static_cast to size_t in the der_size check, the copy and the return. OBJ_length probably already returns size_t, so the int is a narrowing round trip that warning flags will flag. The casts only exist to undo it.

I want len to be a size_t from the start. The "<= 0" check becomes "== 0", since a negative value can no longer occur, and the casts go away. The upper bound of 127 keeps the length within one short-form byte, and it stays. So len + 2 cannot overflow, and the bounds check against der_size still holds. Keeping the int and adding a cast on the OBJ_length call would hide the mismatch rather than fix it. Tests should check that a known NID gives the expected tag, length byte and total length. They should also check that NID_undef and a der_size smaller than len + 2 both return 0.